Importing and exporting the item list only works with a plain list file today. Users who keep their lists in spreadsheets want to import from and export to a workbook as well, so they can move lists in and out without converting them by hand.

Today the header describes the list view "超级列表框1" and what the user can do with it. That covers deleting selected rows, select-all, copying titles, clearing, importing and exporting "the list file", opening links, copying names or links, and opening the list in a spreadsheet. There is already a path that hands the list to a spreadsheet for viewing. Import and export, though, only handle the text list file, so anyone who keeps lists as workbooks has to convert them first. I want import and export to accept either a text file or a workbook. I'd rather do that than add separate menu entries, because the existing actions and the "列表菜单" entries can pick the format from the chosen file.

This header only documents behaviour. The real work is in the import and export code, and probably in the file dialogs' filters. Those still need a look. The import must keep reading on a pool thread even for workbooks, so the window stays responsive. Tests should check that a workbook and a text file with the same items load identical rows. They should also check that exporting and then re-importing a workbook round-trips titles and addresses unchanged.